The open-point withdrawal that runs after the growth can remove a fan that is the only link around a thin part, which cuts the mesh into separate pieces. Fold removal already avoids this. The withdrawal should do the same under `fold_removal_keeps_pieces_joined`, and the docstring should say so.

Today the docstring says `fold_removal_keeps_pieces_joined` only affects fold removal. With it set, fold removal keeps a fan whose withdrawal would cut the surface into separate pieces, such as a ring around a thin part. With False, such fans are removed too. After the growth there is a second pass that withdraws the fans of open points. From the wording, that pass probably uses no such check, so it can still break a ring and split the output into pieces. I want the same option to cover both passes rather than adding a second flag. The concern is the same, so one switch is simpler for callers and keeps the default behaviour consistent.

The docstring edit is the only part of this file I can see. The withdrawal code itself, and maybe the command-line option help, still need a look to connect the flag to the open-point pass. A test should build a thin part whose open-point withdrawal would disconnect the ring. With the flag True, the mesh should stay in one piece. With it False, the fan should be removed.